The rule for how much of the pending standard-output backlog goes into one write currently lives as a private helper inside the output writer. It cannot be unit-tested there, and other writers cannot share it. The backlog should answer this itself, with the same behaviour: whole lines of at most PIPE_BUF bytes per write, or one longer first line on its own.

The output code has a free helper that takes the pending bytes and chooses the next slice. If everything fits in PIPE_BUF, it returns all of it. Otherwise it cuts after the last newline before PIPE_BUF. If there is no such newline, it takes the first whole line, and if there is no newline at all it takes everything. The point is that a pipe takes writes of at most PIPE_BUF in one piece, so lines from another writer never land inside ours. The rule only reads the backlog's pending() view, so it belongs on Backlog as a const member. That lets the output code drop its own copy, along with its limits.h include, and it puts the rule where a plain unit test can reach it.

The test should cover five cases, each built with push_rest on a large backlog. Two short lines fit within PIPE_BUF and come out whole. A run of 100-byte lines that just exceeds the limit yields only the lines that fit. A long first line comes out alone. A short line ahead of a long one comes out alone, and the long one waits. An unterminated tail longer than PIPE_BUF comes out whole. For the edge cases, rfind starts at PIPE_BUF - 1, so a newline at exactly that index still gives a PIPE_BUF-byte write.